The LCD brightness steps, the monitor side turns and the stored camera register writes save their setting as they apply it, but a failed save is not reported. On a worn EEPROM the device can end up on a value the store does not hold. The GUI tries to catch this for the LCD by comparing the device with the tables and undoing the change. Nothing catches it for camera registers. These device functions should report a setting that was not saved with a result of its own, separate from "unit closed". The device should then be left on what the store holds.

At present, `PutCameraRegister` writes the register to the sensor and calls `SetTable_FactCamera`, then returns 0 whatever that call returned. The GUI's `StepLcdBrightness` does its own check after a step. It reads the driver brightness with `PLAT_LCD_READ_BRIGHTNESS`, compares it with `lLcdBrightVal`, reports with a local -1 and sends the stored brightness back. `TurnLcd` re-reads the machine table and turns the LCD back when the stored side differs. This check is duplicated and only covers the LCD. It also reuses -1, which these functions already return for a closed unit or an unreadable table.

I want the device layer to own the check, so I am adding a public result, `kSettingNotSaved` (-2), to this header. I am also documenting it on `SetCameraPara`, `LcdTurnFront`/`LcdTurnRear` and `LcdBrightAdd`/`LcdBrightSub`. A save only counts as not kept when it fails while the EEPROM is in force. When running on defaults, the RAM table still changes and that should hold for the run. For brightness and camera registers, the device goes back to the stored table value. For the side, I save first and do not turn anything if the side was not kept. That is better than turning and turning back, which would drive the press motors twice. The GUI then shrinks to a `ReportDeviceSave` that reports only `kSettingNotSaved`, and its includes of the platform headers can probably go.

A test with the EEPROM refusing writes should pin down several things. The brightness step sends the stored value back. The camera register is written twice, new value then stored value. A front turn does no orientation, frame or camera writes and leaves the rear press channels. Once the LCD and camera are released, `LcdBrightSub` and `SetCameraPara` still return -1.